In the overview, dragging a window's outline and dropping it past the edge of the virtual screen moves the real window off-screen, where no view reaches it and the user can lose it. A dropped window should instead land at the nearest position that keeps it on the virtual screen, while drops inside it behave as before.

Right now COverview::OnButtonUp converts the drag start and the release point back from overview coordinates with core::FromOverview. It then shifts the dragged window's place by that delta and calls MoveWindowTo with m_origin added. Nothing bounds the result, so an outline released beyond the grid of pages sends the window wherever the arithmetic lands. I want to clamp the shifted rectangle, not the cursor. Clamping the release point would still let a large window hang past the far edge, and it would shift windows that fit fine. The helper core::NearestOnScreen already takes a rect and a core::Screen, so I can reuse it rather than write min/max logic here.

The space to clamp to is the full grid: pageWidth times cols by pageHeight times rows, starting at 0,0. m_origin is added afterward, the same as before. I wrap that space as a single-entry Screen. I should still check what the `true` flag in that entry means and what the second, empty member of Screen is for. A test should pin down three things: drops inside the space are unchanged, drops past each edge are pulled back so the window is fully inside, and what happens with a window larger than the space.